Nitrogen and phosphorus graphs run through a general runtime step today, and nothing outside a graph state can run its own step on that state's arrays. We want callers that know the graph's fixed shape to be able to step a state's arrays directly and get the same numbers faster. They also need a quick way to tell that a step's outcome has nothing to warn about.

Right now a graph state's step builds a GraphArrays from mass_, rate_, lastFlux_ and cumulativeFlux_ inside step and hands it to integrateStep along with the topology. That aggregate is never exposed. So a caller with a specialised step, such as one over a shape whose pathways are a constant table known at build time, cannot reach the state's buffers. Its only option is to copy masses out and back through setMass, which defeats the point of keeping masses in registers. I'll add a public arrays() that returns the same GraphArrays, and have step reuse it, so the two paths are guaranteed to wrap identical buffers. I'm returning it by value rather than adding a step overload that takes a shape. That keeps this header free of the shape templates, which probably live in a separate internal step header.

Callers of a fixed-shape step will also check the StepOutcome after each step. I'm adding clean(), which is true only when unrepairedPool, nonFinitePool and nonFinitePathway are all negative and scanLimitReached is false. Testing all four conditions in one place avoids every caller spelling them out and forgetting one. A test should check three things. First, step() and a step run directly on arrays() leave the same masses and fluxes. Second, arrays() writes through to the state. Third, clean() goes false when any single one of the four flags is set.